The recordings scan in the model layer opens audio files itself to learn each recording's duration, so the model depends directly on the audio layer. The model should not reach into the audio code. It should be usable without it, for example in tests or tools. The app, the benchmarks and the tests still need to register durations as they do today.

Today registerItem calls AudioFile::openForReading on each scanned item's path and stores duration() into the session when the file opens. That is the only reason the migration code includes an audio header, and it ties the model to the audio layer. My plan is to hand MigrationService::migrate a probe: a callable that takes a file path and returns an optional duration in seconds. migrate passes it down to registerItem. I prefer this to moving the scan into the audio side, because the scan is model logic. I also prefer it to a global hook, because a parameter keeps each call explicit. An empty probe simply leaves the duration unset, and so does an empty optional for files that can't be read, as the failed open does now. The file-size and date handling stays as it is.

Every caller has to change. AppStartup::launch, the scan benchmarks and the MigrationService tests will pass an audio-side implementation, audioFileDuration. That function probably wraps the old AudioFile call, and it needs to exist in the audio layer. The existing tests should still see the fixture WAV durations stored. A useful extra test would pass an empty probe, or one that returns nothing, and check that the rows are still created with no duration.